The category tree has its header hidden, so a screen reader has nothing that names the tree. Its three error messages are also written for developers. They are English strings that name the method (for example "CCategory.Add: the key ... is already in the category tree."), and they reach the user as is. The tree should carry a spoken name, in Japanese like the rest of the UI. Each message should be translatable Japanese that says what went wrong with which category and what the user can do about it.

In CCategory::Create the tree gets one column and a hidden header, so nothing visible or accessible says what the tree is. Add and SelectNode throw CError with QStringLiteral texts that begin with the method name. Add throws one when Node(Key) already exists and one when BM_Library::KeyToID rejects the key. SelectNode throws one when no node has the key. Those texts are fine in a log but read badly in a message box, and they cannot be translated. The key in each one still matters, so it stays in through arg(Key).

For the name, I set an accessible name of tr("カテゴリ") in Create, but only when accessibleName() is empty. That way a name the owner sets, for example in a .ui file, is not overwritten, and a second Create on the same widget does nothing new. This matches the other widgets the project is naming, the find box and the file list, which use the same empty check. I keep the header hidden instead of turning it back on, because the layout relies on it being hidden.

Each message now states the problem in terms of a category and suggests what to do. A duplicate key means a repeated category in the repository. A bad key means the repository may be damaged. A missing node means the category was probably deleted and the user should pick another. The first throw in Add, before Create has run, is a programming error, so I leave its text alone. A test should check that the tree's accessible name is non-empty after Create and that a name set beforehand survives. It should also check that the three failures still throw CError and that each message contains the key.